The host probes module, which lets tests drive the interop helpers from Python, has no way to exercise two helpers the retrievers and rerankers now rely on. These are iteration over a mapping's entries and the positive-int check for settings. The second one takes or refuses a bool depending on the caller, and it accepts its message either as text or as a host string. Without probes, tests cannot pin how each behaves at its edges. Tests should be able to call both from Python.

The probes file already wraps helpers like for_each_item, unpack and index so Python tests can call them. The host header now carries is_positive_int and two require_positive_int overloads, one taking a string_view and one taking an nb::str, plus the Bools policy. Each raises RetrievalValueError through Coded::Value. Iteration gains for_each_entry. Neither helper has a probe yet, so the Python suite cannot reach them. I mean to add for_each_entry and require_positive_int, registered the same way the existing ones are.

For for_each_entry, the important behaviour is that key and value stay alive after the callback runs, even if the callback removed that pair from the dict. So the probe calls fn first and only afterwards appends the (key, value) tuple to a sink list. A test can then delete the entry inside fn and check that the sink still holds the right objects. For require_positive_int, I take the policy by name, "as_ints" or anything else meaning refused. An as_str flag, defaulting to False, picks which overload runs, so both paths are covered. On success the probe returns the value itself, which lets a test confirm the value passed through unchanged.

Tests should pin these cases. True passes under AsInts and raises under Refused. Zero and negatives raise. Floats and numeric strings raise because PyLong_Check fails. An int subclass passes. The message text reaches the exception the same way from both overloads. A subclass with an odd `<=` is worth a case too, since the check goes through the host's comparison.